The test that checks an in-place history save on a nearly full disk builds all of its own setup. It creates a temp dir, a container file, a writer that appends the first history, and a reader that loads it and appends enough records to need a second block unit. The `SaveInPlaceTest` fixture, defined further down the file, already prepares this same state for the other save-in-place tests. Please make this test part of that group and reuse the fixture's setup. It should keep checking exactly what it checks today.

Right now `SaveThatCannotGrowLeavesTheContainerAsItWas` is a plain `TEST` that does its own preparation. It writes a 400-byte file and makes a `FixedHost`, a key and a tail from `container::BuildTail(1, 100, 0x10)`. A writer `Man` sets one user, appends a `Created` record, attaches the container and calls `AppendNewHistory`. The test then captures the file bytes as `before`. A second `Man` opens the same directory, loads the history and appends eight `Viewed` records so the block needs a second unit. Only after all that does the test do its real work. It ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at `before.size() + 100`, calls `SaveInPlace`, and restores the limit and the handler.

The `SaveInPlaceTest` fixture already holds a `tail` built with the same `BuildTail(1, 100, 0x10)` arguments and a `before` byte vector. It probably also has a `Grown()` helper that produces this same loaded-and-extended reader. Two copies of that setup will drift apart, and the standalone one also sits away from the other save-in-place tests. Before I move the test, I need to confirm that `Grown()` returns a manager whose pending block really needs the second unit. I also need to confirm that `before` holds the container as it is on disk when `Grown()` returns. The size limit and the final byte comparison both rest on those two facts.

My plan is to turn the test into a `TEST_F` on the fixture. It will call `auto r = Grown();` and use `r->` in place of the local object, plus the fixture's `path` and `before`. I'll place it right after the fixture, ahead of `AFailedSaveLeavesTheOldContainerAndSaysWhy`. The wipe tests now get a small `WithFileSizeLimit` helper, but it is local to that test file. It also reports `getrlimit`/`setrlimit` failure with `EXPECT` and carries on. So I'll keep the rlimit handling inline here instead of pulling that helper across files. If more tests need it later, a shared test utility would be the place for it.

The order of the limit handling matters. The `setrlimit` result goes into `limited`, and `ASSERT_TRUE(limited)` runs only after the old limit and the old signal handler are back in place. That way a failed assertion can't leave the rest of the test binary running under a 100-byte growth cap. Ignoring `SIGXFSZ` is what makes the write fail with `EFBIG` instead of killing the process. The cap is relative to `before.size()`, so it depends on the fixture's `before` matching what is on disk at that moment.

After the move, the test must still pin down the same things. While capped, `SaveInPlace` returns `Man::WriteFailed` and `LastError()` is `EFBIG`. The container bytes also equal `before` exactly, so a longer block never overwrites the old tail and then stops short. With the limit lifted, the same manager's `SaveInPlace` returns `Man::Saved` and the file grows by exactly 256 bytes.